Every editing window reports a refused entry and a database failure in its own hand-written way. Each defines its own refusal type, shows the message in its own style, and focuses and selects the offending field differently. Every database catch repeats the same warning log plus error prompt. The goods editor has its own refusal with a "propose a number" flag and a hidden-field rule. I want the goods editor to report refusals and database errors the same way as the cubby, stock, bookkeeping and shop-assistant windows, so the behaviour is consistent and is kept up in one place.

Today the goods editor catches `WuPinRefused` and passes its `WuPinRefusal` to `refuse`. That function calls `proposeNumber` when the `proposeNumber` flag is set and shows the text with `ShowTiShi`. It then maps the `WuPinField` to a widget through `fieldOf`. If the widget is missing or not visible to the dialog, it stops, because a hidden field cannot take focus and the message already names it. Otherwise it focuses the widget and selects all text in a `QLineEdit` or `QPlainTextEdit`. The three `DbError` catches in `FormShow`, `LabeledEdit_BianHaoDblClick` and `BitBtn_TiaoMaClick` each log with `qWarning` and a context string, then call `ShowTiShiIcon(e.text(), TiShi_IconError)`. The cubby editors, stock count, bookkeeping and shop-assistant windows repeat the same pattern with their own refusal types, so the focus and select rules drift from one window to the next.

I am moving every window onto one shared `Refusal` exception and one prompt helper, `ShowRefusal`. It takes the refusal, a table from field to widget, and a selection mode. A second helper, `ShowCommandError`, takes the error and the log context. For the goods editor, the propose-number flag becomes a check on `refusal.kind() == Refusal::Kind::ProposeNumber`, still run before the prompt. The field lookup stays in `fieldOf`. I turn the generic field into a `WuPinField` with `fieldAs<WuPinField>()`, falling back to `WuPinField::None`, and pass a single entry keyed by `refusal.field()`. This reuses the existing switch rather than listing every field again the way the cubby editor does. The goods editor wants text selected, so it passes `RefusalSelect::Text`.

Two edge cases matter. `fieldOf` can return nullptr or a hidden widget. The old code checked `isVisibleTo(this)`, so I need to confirm the shared helper skips focusing an invisible or null widget instead of stealing focus. Selection also used to cover the memo, a `QPlainTextEdit`. The helper probably selects in line edits, so that needs a look too, or memo refusals lose their selection. The catch in `BitBtn_OKClick` still logs "storing a goods item:" by hand. I leave it alone, since it is followed by handling I am not touching. The domain code that used to throw `WuPinRefused` must now throw `Refusal` with the right kind and field, otherwise these catches miss it.

Tests should pin down several things. A propose-number refusal fills in a fresh number before the message appears. A refusal on a hidden field shows the message without moving focus. Refusals on the line-edit and memo fields focus them and select their text. A database error shows the error icon with its text and logs the context string.